On Windows, the plug-in's shared state is never freed when the library is unloaded, so a host that loads and unloads the plug-in repeatedly leaks it each time. It should be freed at every real unload on both platforms, and still never at process exit.

Today the header says the Windows library never frees the instance. Its reason is that the last unload may run from the setup thread's exit under the loader lock, and that at process exit the other threads are already dead and may hold the heap's or the state's lock. Only the second reason truly forbids a free. The unload through FreeLibrary, including the setup thread's own FreeLibraryAndExitThread once its windows are gone, can free it if the free is plain. So I want the detach path to call ReleaseInstanceAtUnload when FreeLibrary unmaps the library, and to skip it at process exit.

The comment on ReleaseInstanceAtUnload also has to state its contract more exactly. It does nothing if no instance was ever made. It is for an unload where no other thread is in the library or can enter it. Its destructors do only plain frees, with no window, thread or wait work, because under the loader lock those could deadlock. I still need to check the ContestState and Seams destructors against that rule. The Windows entry point has to tell the two detach cases apart, probably by the lpReserved argument. A test should pin that a load/unload cycle frees the state and that a reload starts fresh.